The bill of materials has three gaps. Pressing "Добавить в ведомость" twice by mistake quietly adds the same work again. Quitting the program, or a crash, can throw away bill changes that were never saved. The only feedback from adding is a status-bar line that is easy to miss.

Wanted:
- Adding the same results as the last entry asks before it duplicates them, and points out that the «Кол-во» column counts repeated work.
- Quitting with an unsaved bill asks what to do.
- After a crash, the program offers to restore the unsaved bill or to delete it.
- Added and refused messages are clearly visible and tell apart success from refusal.

Today BillControl reports everything through `m_mainWindow.statusBar()->showMessage` with a fixed timeout. Success and refusal look the same there, and the message is gone a few seconds later. `addResultsOf` appends whatever the page returns, with no check against what is already in the book. BillWindow is built from the book alone, so saving and opening live inside the window. Nothing on the controller side knows whether the bill has unsaved changes when the main window closes. Nothing tries to recover work after a crash.

Feedback comes first. I am routing messages through a small notice owned by the main window, which has a tone: `Done` for success and `Refused` for refusals. A `refuse(reason)` helper builds the "Не добавлено в ведомость: …." sentence in one place, so both the no-page case and the `whyNot` case share it. The success text drops the material count, which says little to the user. When `entry.work` is empty it now says "расчет" instead of leaving a blank. While I am here, the nested ternary that maps `calc::FigureKind` to `bom::MaterialKind` becomes a small `kindOf` switch. Any kind that is neither WorkVolume nor Composite still maps to Buy, as it does now.

For duplicates I compare only against the last entry, using `bom::sameResults`. Identical results back to back are most likely a double press, while the same work further back in the bill is probably deliberate. If they match, I ask through `errorreport::askToGoAhead`. The question names the entry number, which is `entries.size()`, the position of the last entry. It also points to the «Кол-во» column as the cleaner way to count repeated work. Declining leaves the book untouched and sends a refusal notice. An empty bill skips the check entirely.

For quitting, `mayQuit` returns true right away when `m_book->isModified()` is false. Modified state now comes from the book's undo stack not being clean. Otherwise it opens the bill window first, so the user can see what the question is about, and then defers to the file handler's `mayCloseBill`. That is why the file logic moves out of the window into a separate object owned by the controller and handed to BillWindow. The controller has to ask the save question even when the window has never been opened. The main window's close handling probably still needs to call `mayQuit` and honour a false answer.

For crashes, a recovery object writes the book to a default folder and, on start, looks for a copy that was left behind. `offerRecovery` describes the copy it finds: its path, or "новая ведомость" when it was never saved; its entry count; and when it was written. It then offers three choices. "Восстановить" puts the bill back with `BillBook::State::Modified`, so it still counts as unsaved. It calls `writeNow` before `discard`, so there is never a moment without a backup on disk, and then shows the bill. "Удалить" discards the copy. "Позже", or closing the dialog, leaves the copy for the next start. Startup code probably has to call `offerRecovery` after the main window is up.

Tests should pin down the following:
- With identical last results and the prompt declined, the entry count does not change and a refusal notice appears. Accepted, the count grows by one.
- Results that differ from the last entry are added without any prompt.
- `mayQuit` on a clean book returns true and does not open the window.
- In recovery, "Восстановить" leaves the book modified with the orphan's path and entries and the old copy gone, and "Позже" keeps the copy in place.